Turning a relative or unresolved path into its full form happens in three places, each in its own way. The long-path helper silently falls back to the unresolved path when resolution fails or the result is too long, and the \\?\ form then takes "..", "." and forward slashes literally. One shared way to get a full path is wanted, which fails loudly instead of guessing.

Today ApiPath returns the path unchanged below MAX_PATH - 12 or when it already starts with \\?\. Otherwise it calls GetFullPathNameW once, with a buffer of path.size() + MAX_PATH. If that call fails, or its result does not fit, it hands the raw path to ExtendedLengthPath. That yields a \\?\ path that still contains "..", "." or forward slashes, which the API reads literally, so the file operation acts on the wrong name or fails far from the cause. NormalFolderPath has its own grow-and-retry loop that throws, and the shell code has a third copy with a fixed 32768-character stack buffer.

I'll make a single exported FullPath in this file that retries with the size GetFullPathNameW reports and calls ThrowLastError when the length is 0. ApiPath then becomes ExtendedLengthPath(FullPath(path)), and the other two callers use FullPath too. The threshold should come from the shared kLongPathLength (248, the same value as MAX_PATH - 12) so that ApiPath and ExtendedLengthPath cannot drift apart. In EnvironmentValue the SetLastError(ERROR_SUCCESS) is dead: a length of 0 just returns empty and nothing reads the error. Tests should check that a long relative path containing ".." comes back resolved and prefixed, that short and already-prefixed paths pass through unchanged, and that a resolution failure throws rather than returning a prefixed raw path.